The logic that works out a CMC colour's effective number lives as a free helper inside this DXF-writing file. So any other code that needs the same answer (by layer, by block, an indexed number, or a true colour's stored nearest number) has to copy it. The colour type itself should answer this question, so every reader and writer gets the same result from one place.

Today colorNumber is a file-local function. If the DwgColor has no RGB, which is how pre-R2004 colours are stored, it returns c.index. Otherwise it switches on the method byte, rgb >> 24: 0xC0 gives 256 (by layer), 0xC1 gives 0 (by block), 0xC3 gives the low byte of rgb, 0xC8 gives 257, and anything else, true colour included, falls back to the stored index. Two places here use it. One is writeColor for non-entity colours. The other is decodeLayer, where the result is cast to int16_t and a negative value means the layer is off. The mapping is a property of the colour and not of DXF output, so I am making it a member, DwgColor::colorNumber(), and deleting the local copy.

The member body has to match the current mapping exactly, including the fallback to index for 0xC2 and unknown method bytes. The change needs the header that declares DwgColor, and there may be other copies of this switch elsewhere in the project that I still need to check. Entity colours keep using c.index directly, as before. Tests should cover each method byte, the no-RGB path, and a negative index on a layer still coming out as off with the number made positive.